The load test reports only how long each operation takes on a workstation. It does not say how many statements each operation sends to the database server, so I cannot tell whether a slow operation is chatty or merely slow. The per-operation report should show the average number of statements sent.

Today the timing wrapper builds a small Record whose destructor prints an "op" line with the operation name and the elapsed milliseconds. Because it is a destructor, the line is printed even when the work throws, and I want to keep that. A refused save still cost time and round trips. I will have the Record capture the process-wide round-trip count from PgDriver::roundTripsOfProcess() when it is built, and print the difference as a fourth field. That works because the count is cumulative. It probably also counts any other statements the process sends during the window, which is acceptable in a one-client-per-process setup.

The driver's parser currently accepts "op" lines only when they have exactly three fields. It has to expect four, sum the statements per operation, and add a "statements each" column that divides the total by the count. The format comment in the shared header needs the new field. A test should pin down that a failing operation still reports its statements and that the parser's field count matches what the client emits.